On Unix, each frame written to the serial port leaves later than it needs to. The gap between reading the bootloader's answer and sending the next frame is wider than necessary. That slows the block-by-block upgrade and raises the chance that an answer arrives later than the read waits for it. The write path should put bytes on the wire with as little delay as possible, without changing what the caller is told about how many bytes went out.

Today QtSerialLine::write hands the bytes to QSerialPort::write and then waits, up to a deadline, for the port's buffer to drain. Whatever is still pending at the deadline is cleared, and the method reports queued minus pending. On Unix, QSerialPort buffers the data and, as I understand it, polls the descriptor before it writes. That costs one more system call between an answer and the next frame. The upgrade loop writes a whole frame and then reads a one-byte answer, so that latency repeats on every sending.

My plan is a Unix-only fast path. When bytesToWrite() is zero, so nothing of ours is queued ahead, I call ::write directly on port_->handle(). Checking for an empty queue keeps the bytes in order; if I wrote directly while Qt still held earlier data, frames could interleave. If the driver takes everything, I return n at once. If it takes only part, or fails with -1, I pass the remainder starting at data + direct to port_->write as before. If that queueing fails, I return direct rather than 0. The final count adds direct to whatever drained. I keep QSerialPort for the rest instead of writing my own retry loop, so the existing timeout and clear-on-deadline behaviour stays the same. A test should pin down that a full direct write returns n, that a partial write is completed in order through the queue, and that the returned count stays correct when the deadline clears the remainder.